The main window's File menu still has most of its project items disabled. New, Open, Save, Save As, Clear History, the hidden Ctrl+F11 item and Default Buttons Folder do nothing, and the window shows no recently opened projects. Closing the program also never asks about unsaved project changes, so work can be lost without warning. The File menu should work the way users expect. Recent projects should be listed and open when chosen. Closing with unsaved changes should ask "Save project changes?", and Cancel should keep the program open. A project named on the command line should open at start.

Right now MainWindow keeps a kUnbound list of control names that are shown but disabled. That list holds the workshop bar's buttons and most of the File menu: New1, OpenProject1, Save3, SAve2, SAveProjectAs1, ClearHistoryFiles1, DefaultButtonsFolder1 and others. The constructor runs FormCreate and then loads the buttons-folder list itself into folderList_, which is written back at close. The main window tests reflect this. hiddenItemShortcutFollowsItsState checks that the Ctrl+F11 item starts disabled and enables it by hand. panelThreeRunsDefaultButtonsFolder calls setEnabled(true) "as it will be once the core has its handler".

The core now has these handlers: form_.projects with its project commands, SAveProjectAs1Click, DefaultButtonsFolder1Click, and history through FormCreate. So most of the work is binding them in BindMenu and shrinking kUnbound. Only the Edit items, the buttons-folder dialog items, LaNGUAGES1 and the workshop bar stay unbound. FormCreate is probably responsible for the buttons-folder list now as well, so the window's own load and folderList_ can go. I'd rather leave that bookkeeping in the core than keep a second copy in the GUI.

The recent projects need their own piece, a HistoryMenu. It inserts entries into File2 between two separators, after position 9, with "&1 path" style captions, and keeps Exit1 last. Opening the menu should refresh it from the core's RecentProjects, which also tidies the history file by dropping blanked keys such as "2=". I'm building the entries at construction and again on every menu show, because the history changes whenever a project is saved or opened.

Closing has to go through the core's unsaved-changes question. If ProjectChanged is set, a message box asks "Save project changes?". Cancel refuses the close event and leaves the window visible. No lets the close go ahead, and only then are the settings written. The settings file must not exist after a cancelled close. Command-line opening moves from a discarded argument in main to OpenAtStart, which I defer until the first scan has run so the page area exists. Opening a project can also bring its own list columns, so NavigationListPage needs to apply form_.navilistColumns in Refresh. It should only do this when they differ from what is shown, so widths the user dragged aren't reset.

The test fixture needs more setup. Recent-project storage lives in a config folder, so ThrowawayProgramFolder splits into prog/ and config/ directories. It also writes the ena.inf marker file the program folder check expects.

The tests should pin down the following. Ctrl+F11 makes PreviousButtonsFolder current, and after the core sets SAveProjectAs1Enabled to false and the window refreshes, the shortcut is inert. The status bar's third panel resets ButtonsFolder to the default and shows it in panel text. Closing is data-driven over Cancel and No, answered through ModalDriver. Each case checks the question text, the close result, visibility and whether the settings file exists. A seeded history file with a saved .glx project should produce the menu layout around position 10 and drop the blank key once the menu pops up. Triggering the entry should then set the title to "Glintex - bar.glx", fill the navilist with "Saved" and enable Save3.